The AVM1 and AVM2 Date builtins each carry their own copy of the proleptic Gregorian day-count arithmetic. One copy converts a civil date to days since 1970-01-01, and the other converts days back into year, month and day. The copies are written slightly differently, most visibly in how the month offset is computed, and AVM2 inlines the reverse conversion directly in partsOf. I want both VMs to share one calendar conversion so their Date results cannot drift apart and a fix lands in one place.

Right now the AVM1 Date builtin defines daysFromCivil and civilFromDays locally, along with a small Civil struct holding year, month (0..11) and day. The AVM2 Date code has its own daysFromCivil, which uses a different but probably equivalent month-offset expression. AVM2's partsOf also inlines the whole days-to-civil algorithm instead of calling a function. That means four encodings of the same Howard Hinnant-style algorithm, and any correction to one can silently miss the others.

I'll pull both directions into a shared header under flash/avm1, a calendar header exposing daysFromCivil and civilFromDays in the avm1 namespace, plus a CivilDate type that replaces Civil. It lives on the avm1 side because that is where the cleaner functions already are. AVM2 will qualify its calls with avm1:: rather than get its own copy. The alternative is a neutral shared namespace, but that means touching more build structure for no real gain. The output contract stays the same: month is 0-based in the returned struct and 1-based on input to daysFromCivil. makeDay in both VMs already passes m + 1, and partsOf in both reads month as 0..11. The new header and its implementation still need to be written, and the build has to pick up any new source file.

Edge cases are negative day counts before 1970 and the floor-based era handling around 400-year boundaries. January and February also matter, because the year shifts by one there. A test should round-trip daysFromCivil and civilFromDays over a wide range, including negative years. It should also check that AVM1 and AVM2 give identical field values for the same timestamps, for example 1969-12-31, 2000-02-29 and 1900-03-01.